Today TLogsDir::FromLocalAppData always asks the system for the local application-data folder. That makes its behaviour awkward to test: the trimming of an embedded NUL or a trailing delimiter, and the error when no folder exists. It should be able to take a chosen folder while ordinary callers keep the system default.

FromLocalAppData calls platform::LocalAppDataFolder itself. If that returns nothing, it throws "Unable to locate CSIDL_LOCAL_APPDATA". Otherwise it cuts the string at the first NUL and drops one trailing '/' or PathDelim before appending "Orvella" and "Logs". None of that can be checked without controlling the environment. I will pass the folder in as an optional parameter whose default is LocalAppDataFolder(), so existing calls still compile and behave as before. The header then needs <optional> and platform/FileSystem.h for that default. I prefer this to a setter or a global hook because the default argument keeps the call sites untouched.

In the body I now take the folder as a copy via substr(0, find('\0')). That also works when find returns npos. A test should pin several cases: nullopt throws with that message; a folder containing a NUL is cut at the NUL; a folder ending in '/' or PathDelim loses only that one delimiter; an empty folder yields a path starting with the delimiter.